When a grid is hidden while the user is typing in it, for instance when a splitter is dragged to shut its pane in the templates window, the window is left with no control holding the keyboard. Keys meant for the hidden grid go nowhere, which is wanted. Enter, though, reaches the window itself, and a dialog presses its default button with it. That can run a command such as "Crear Plantilla" that the user never chose. Enter in that state should do nothing.

Today `TeclasALaVista::eventFilter` judges key presses and shortcut overrides against `QApplication::focusWidget()`. When a control is hidden, `CederTeclado` clears focus from the control, and also from its item view when the control is a cell editor, so the window keeps no focus widget. Alt with a letter and the function keys are still meant to reach the window's menus and commands. The gap is the case with no focus widget at all. The filter's check `objeto != foco` simply lets the event through, and Qt then delivers the key to the window. A QDialog treats Return or Enter there as a press of its default button.

I want to swallow Return and Enter only in that narrow situation. I'll mark the window when `CederTeclado` gives up its keyboard, as a property on `oculto->window()`. When the filter finds no focus widget, it eats a KeyPress of Return or Enter whose target is a top-level widget carrying the mark. I considered stopping Enter in every window that has no focus, but that would change how dialogs behave when they legitimately have no focus widget. Tying the rule to the mark keeps it to windows where the keyboard was actually ceded. ShortcutOverride is left alone, and every other key still passes through, so F-keys and Alt letters keep working. The mark is never cleared, but it only matters while the focus widget is null, so once Tab or a click gives the window a focus widget again it has no effect.

The header comment needs a line about Enter. A test should open the templates window and begin a new line in each grid. It then drags the splitter until the grid's pane is 0 px, types 5, Down, 7 and Return, and asserts that no dialog opened, the window is still visible, and the template combo still has one entry.